Actors do not yet tell the world's path finder which other solid entities stand near them, so a planned path does not take those bodies into account. Actors should report the nearby solid entities of the requested kinds inside a given box around them. That way paths route around other creatures and objects.

The path finding is being moved to a real PathFinder, and PathRecord now lives with it rather than in GameServices. The program's FindPath is to return false when no finder exists. The finder needs the nearby solid entities as obstacles, and Actor overrides RegisterPathBlockers for that. I ask gGameServices for the entities near the actor's position, using the length of the half-size vector as the search radius, so the circle covers the whole box. Then I keep only those truly inside the extents via IsWithinExtents. That is cheaper than scanning the entity table myself and reuses the existing search. If gGameServices is null, the function simply does nothing.

Some entities must be skipped: a null entry, the actor itself, and anything with netFlag cleared. Dead actors clear netFlag, so corpses do not block. I also skip a solidType outside 0 to 30, so the shift into the mask stays within a 32-bit int, and any type whose bit is absent from solidTypeMask. Tests should cover four things: self-exclusion, mask filtering, the box edge versus the circle, and behaviour with no services. Separately, the dead-animation priority constant is renamed to kActorStateDeadPriority.